The browse window gives no sign that a workbook has unsaved edits. The title shows only the file name, so the state is invisible until the user tries to close. When the close prompt asks whether to save, it offers only yes and no, and there is no way to back out and keep working. The right-click menu on a row offers add, change and delete, but not totals or print, which users reach for just as often. Wanted: an unsaved-changes mark in the title, a cancel choice when closing, and totals and print in the row menu.

Today showCaption sets the title to the trimmed file name, or to the program's name when there is none. openHere and save bypass it and call setWindowTitle(q(state_.filename)) directly. Nothing reflects state_.changed except the Save button, which calcField enables. Qt already has the mechanism I want: a "[*]" placeholder in the title, shown as "*" while windowModified is true. So I will have showCaption append "[*]" to named titles and set setWindowModified from state_.changed. openHere and save will call showCaption instead of setting the title themselves, and calcField will also update windowModified. That way every edit path that already ends in calcField moves the marker too. I prefer this to building "*" into the string myself, because that would mean rebuilding the title on every change and fighting the platform's own modified indicator.

The close prompt in closeEvent asks kCloseQuestion with "예|아니오", and a yes answer saves. I will add "취소" as a third button. Choosing it, or a save that comes back Cancelled, ignores the close event so the window stays up with the book still loaded. No and a successful save still close. The row menu text kRowMenu gains "합계|인쇄", and rowMenu dispatches indices 4 and 5 to totals() and print(). Default still falls through to calcField.

Edge cases: an unnamed book still has a filename (state_->unnamedPath()), so its title gets "[*]" as well. Only an empty name shows the bare program name with no placeholder. A failed open that falls back to the unnamed path must go through the same caption logic.

The tests compare windowTitle() literally, and the raw title keeps the "[*]" text, so the open, open-dialog and broken-file tests must expect the path plus "[*]". The close test must expect "예|아니오|취소", and the right-click test must expect the five-item menu. The opening-watch test in the other suite needs the same suffix. Worth pinning later: a cancelled close leaves the window visible and the book in place.